Every mobile upload (apropriação, espelho, inventário, compra, pedido, fotos and the others) parses its JSON list from a copy of the request's input text. That makes large uploads cost twice the memory. The list should be read directly in the request's own buffer, with no copy.

Right now the apropriação upload passes call.Json("JSONOrdemServico"), a const reference to the request's string, into uploads::Run. The description's parser lambda takes a std::string_view and calls transfer::JSONToOrdemServico, which probably copies the text before parsing, since the view is read-only. For a big list of ordens de serviço that is a second full buffer. An in-place parser needs a mutable string it owns. So Call gets a TakeJson(name) that moves the input's text out, after which Json(name) is empty. The lambda changes to take std::string& and calls JSONToOrdemServicoInPlace.

Moving the text out is cleaner than casting away const on Json(). It also makes plain to readers that nothing else may read that input later. Because the description's parser signature is shared, every other upload has to change the same way: espelho, inventário, conf saída, compra, fechamento, coleta, fotos and pedido. uploads::Run probably needs its parameter adjusted to take the string by value or as an rvalue, which still needs a look. A "null" input must still produce the "não associada" message. Tests should pin down that TakeJson leaves Json empty and that the in-place parse gives the same records as before.